The kernel's hexagon colour procedure only gets its painting, redisplay and messaging hooks when the show-palette window or the colour-choice dialog is built, and it gets them again every time either is built. Until one of them opens, any kernel use of the hexagon procedure has nothing to draw with or report to. The hooks should be in place once, from application start-up alongside the other kernel services, so the procedure behaves the same whichever window appears first, or if none does.

Right now install_hexagon_ops sits inside the file's anonymous namespace, before the closing brace. It fills a palette_window_ops with painter_for and the other callbacks and hands it to install_palette_window_ops. The only callers are NSShowPalette::initViews and the KPColorChoiceDialog constructor. So the ops table is empty until one of those widgets is constructed, and it is overwritten with the same table on each later construction. That ties a kernel-wide setting to the life of two particular widgets, which is the wrong owner.

I want it to be a start-up step like the other kernel service fills. I will close the anonymous namespace after packed, menu_group and focus_figure, which stay file-local, so that install_hexagon_ops gets external linkage. I will declare it in the panel header with a short comment, drop the two calls from the widgets, and call it from install_kernel_services next to fill_cursor_environment, including the color_palette_panel header there. I could keep the widget calls and add a start-up call as well, but that leaves the repeated reinstall in place and hides any place that wrongly depends on widget construction. One call only is clearer.

One edge case is that the callbacks may now run before any palette window exists. Callbacks like painter_for receive an HWND, so I still need to check how they cope when there is no matching window. Tests that build KPColorChoiceDialog directly no longer get the ops for free. The ColorChoice fixture's SetUp has to call install_hexagon_ops itself, as start-up does. The test should confirm that the dialog's cells paint, and that a choice still reaches the kernel's hexagon procedure, with the ops installed only once up front.